The upload-queue benchmark measures listing, counting, and read-and-parse of job files. It does not measure what the listing command actually does for the page: turn every job back into compact JSON and join them into one array. We therefore don't know what that answer costs, or how it grows with a large queue. Ten thousand jobs is also the largest size tried. Please add a measurement of the full listing command's work, and cover a much larger queue for listing and the baseline. The ratio summary should include these without breaking on sizes that some benchmarks don't run.

Today the benchmark has two store operations to compare against a baseline. BM_ListJobs calls upload::list_jobs. BM_CountPendingJobs counts. BM_ReadAndParse and BM_ReadAndParseGeneric just read and parse the same files with our strict reader and with a general-purpose parser. Each runs at 1000 and 10000 jobs. After the table, main prints a per-job wall and CPU ratio against BM_ReadAndParse for each size. The listing command does more than list_jobs, though. It serializes each job and wraps the results in an array, and none of that is timed anywhere.

I'll add BM_ListCommand, which mirrors the command body. It calls list_jobs on the same queue, reserves a vector of strings, pushes upload::upload_job_to_json for each job, and passes json::json_array(items) to DoNotOptimize so the serialization isn't dropped. That needs json/writer.hpp included. I'm deliberately not timing serialization alone on pre-listed jobs. The question is what the page's request costs end to end, and a ratio against the read-and-parse baseline makes the most sense for the whole command. Comparing it with BM_ListJobs at the same size then shows what the answer text adds by itself. The file's opening comment should say this is measured on top of the listing.

For scale, I'll add a 50000-job size to BM_ReadAndParse, BM_ListJobs and BM_ListCommand. The baseline needs it because every ratio divides by BM_ReadAndParse at the same size. BM_ReadAndParseGeneric and BM_CountPendingJobs stay at 1000 and 10000 jobs. The generic parser and counting don't need the extra cost of a 50000-file run to tell us anything new. queue_of presumably builds the queue for each size it's asked for, probably cached. I should check that it handles 50000 without assuming a fixed set of sizes, and that it keeps setup time and disk use reasonable.

The ratio loop then needs two changes. The outer size list gains "50000", and the inner list of benchmark names gains BM_ListCommand. Those mismatched sizes are the real edge case. per_job_ns and cpu_per_job_ns are indexed with operator[], which quietly inserts a zero for a missing key. At 50000 the generic and count benchmarks never ran, so the loop would print them with a 0 us/job and a ratio of zero. A contains() check on per_job_ns skips any benchmark/size pair that produced no result. That covers a filtered run too, such as --benchmark_filter leaving only some benchmarks. The existing guard that skips a size whose baseline is zero or missing stays, so a run without BM_ReadAndParse still prints nothing for that size.

Registration order matters a little for how the table reads. BM_ListCommand goes right after BM_ListJobs so the two read side by side. SetItemsProcessed uses range(0), like the others, so items per second stay comparable across benchmarks.

This is a benchmark, not a test, so there's little to pin down beyond it building and running. I'll check that the 50000 rows print for ListJobs and ListCommand only, that no zero ratios appear, and that ListCommand's per-job time is at least ListJobs'. If it came out lower, the output would probably be getting optimized away.